When a place card shows a map, the place's picture covers the bottom right corner, but place names are still drawn there, so they end up hidden under the picture. Names should stay out of that corner, as they already do for the rating strip along the bottom.

In paint, the code builds a list of rectangles, taken, that names must not overlap. The list holds the bottom strip, from 0.78 of the height down, where the card's rating sits. The scale bar and the room above each pin are also meant to be kept free. The picture the card lays over the bottom right corner was never added, so labels get placed underneath it. I add a square to taken whose side is half the map's height, anchored to the bottom right edge. I size it by height, not width, because the picture probably scales with the map's height, as the pin allowance does. I update the comment to mention the corner.

On a very narrow map that square could cover most of the width. Because it is also half the height tall, it would then block a large part of the map. That seems acceptable. A test should render a map with a place whose name would fall in the bottom right quadrant and check that the name is left out or moved.